Our includes do not agree on their roots. Some files include headers by bare name ("Seams.h", "TImage.h"), some by a path starting at the panel or sound folder ("panel/Timers.h", "sound/VoiceMixer.h"), and the same header is spelled differently from file to file. Which header a bare name finds depends on include-path order and on where the including file sits. That is fragile and makes files awkward to move. I want every project include written as a path from one source root, with the core and desktop layers visible in the path. I also want consistent access-specifier indentation and formatting across headers.

The panel form header brings in GameState.h, Seams.h, TImage.h, Tables.h and Timers.h by bare name, so they resolve only because they sit beside it. Other files reach the same headers through "panel/...", and the desktop code uses "sound/..." and "session/...". A reader cannot tell from an include line which layer a header belongs to. Two headers with the same name in different folders could also collide quietly.

I am spelling every project include from a single root: "core/panel/...", "core/record/Recording.h", "core/session/SettingsKeys.h", "desktop/sound/...", "desktop/window/...". The alternative is to keep the short forms and add more include directories. That would keep the ambiguity and tie correctness to build flags, so I am not doing it. The build's include directories have to expose that root. I still need to check the build files so that both the core library and the Qt desktop target, and the tests, add the parent of core/ and desktop/. Otherwise every file breaks at once.

Some ordering changes come with the rename. In the format file, the recording include moves after the panel ones, because "core/panel" now sorts before "core/record". Each source file still includes its own header first. I am also applying one formatting style across the tree while I touch these files. Access specifiers (public, private) get a two-space indent. The stray blank line after a re-opened "public:" in TForm1 goes, and a stray blank line in the window-sizing source goes too. In the Qt headers, the blank line between the Qt includes and the standard includes is dropped. One-line function bodies in Timers.cpp, such as Now, Register and Disarm, are expanded onto separate lines. None of this changes behaviour. The declarations, their order and their access levels in TForm1 stay the same, only indented differently.

The check for this is that everything still builds and the existing tests pass unchanged. Because behaviour does not change, no new test is needed. What matters is that no leftover bare or old-prefix include of a header compiles only by accident through a stale include directory. I will remove the old directories from the include path so that any such leftover fails to compile.